The modules section of this header is an empty placeholder. A cell has no board view, so callers cannot do three things. They cannot look up placed part instances by reference name. They cannot attach a layout. They cannot declare differential pairs.

We need a module type covering those needs. It should index part instances by name, optionally filtered by package type. It should map a pin instance to the same pin in this module. It should hold differential pairs both as named partners on scalar nets and as pair collections.

Separately, the discrete-pin-pair docs should say who frees that list.

Today the header goes straight from the layout class to the parts family. Only a comment marks where modules belong. SPart already sits on SPhysicalRepresentation, and the board view of a cell fits the same base. I will declare SModule there, with the usual TAVRIN_CLASS and ID accessors. I will re-expose SDesignElement::SetId with a using-declaration. Its state is an owned layout pointer, a name-keyed RelMap of part instances, and a persisted text field that I only read and write back. The destructor deletes the layout but leaves the indexed instances alone, because the representation owns them.

SNetScalar already keeps its differential partner as a name (m_diffNet, not saved), with setters taking a name or a net. I also want a lookup from that name to the partner net within a module. That lookup needs SModule, so the net header gets a forward declaration. The new GetDiffNet(SModule*) resolves the name through the module's GetNet and casts the result to a scalar. It returns null when there is no partner, no module, or the name is not a scalar.

Differential pairs come in two forms. The by-net-name form writes each net's partner name. The collection form builds an SDiffPair through the base class. The base already has CreateDiffPair, so I pull it in with a using-declaration so my overloads do not hide it. The collection variants get a 2 suffix, CreateDiffPair2, GetDiffPair2 and DeleteDiffPair2, to keep the two meanings apart. A third overload set under one name would be easy to misread at call sites. GetDiffPair2 simply forwards to GetDiffPair. Another naming problem is GetAllPartInstances, which now returns the index and hides the representation's kind list. I document that the kind list stays reachable as SRepresentation::GetAllPartInstances() rather than rename either accessor.

Failure contracts need to be exact. SetPartInstance fails with nothing changed in four cases:
- the name is already a key;
- the name is null;
- pi or pi's own name is null;
- memory is exhausted.

The entry is keyed by pi's own name while the duplicate check uses the argument, so the header must say which. The by-name diff-pair calls fail with nothing changed when a name is missing or names a bus or bundle. CreateDiffPair2 creates nothing when a net is null, or when a name is not an electrical net of this module. DeleteDiffPair2 only unlinks the pair. It returns false for an absent name or a collection of another kind. CreateLayout keeps the old layout and returns null when allocation fails. DestroyLayout always returns true. FindPartInstance filters on the instance's PKG_TYPE assignment only for a non-empty package type, and falls back to the cell's assignment when the instance has none. FindCorrespondingPartPinInstance returns null when any step is missing.

Elsewhere, the SPart comment on discrete pin pairs gains an ownership note. The list takes the general allocator, so the part's destructor or DestroyAll frees it. Deleting a session whole does not. That gap probably deserves its own look later. The implementation file and the serialization of m_text, the layout and the index still need writing and checking against the persistent store's conventions.

Tests should pin down:
- duplicate and null-name rejection in the index, with the map left unchanged;
- which key an instance lands under;
- removal leaving the instance alive;
- PKG_TYPE filtering, including the fallback to the cell's assignment;
- partner names set and cleared symmetrically;
- rejection of bus and bundle names;
- GetDiffNet returning null for a partner name that is absent or not a scalar;
- DeleteDiffPair2 returning false for a different collection kind;
- the layout surviving a failed CreateLayout.